Callers pick a rotation axis through global objects that hold pointers to the math library's rotation members, so every rotation's 3x3 part goes through an indirect call. I want the axis to be a plain value that callers can pass and switch on. The 3x3 part should come from our own fast factor code, bit-for-bit equal to the library's result.

Right now `instance_transform` rotates with `kRotationX`, `kRotationY` and `kRotationZ`. Each is an `AxisRotation` holding two function pointers: `about`, the library's 4x4 rotation about a point, and `part`, its 3x3 rotation. The quarter-turn table is filled through `kRotationZ.part`, and `InstanceComposition::rotate` calls `axis.part` and `axis.about` indirectly. So the axis is an opaque pair of addresses rather than a value, and the fast path's 3x3 part is never our own code. I will replace it with an `Axis` enum and an inline `axis_rotation` in the fast-factors header. It computes sine and cosine with `math::SinCos` and places them where `float3x3::RotateX`, `RotateY` and `RotateZ` place them. The reference side keeps the library through a small switch, `rotation_about`, in the composition source.

Call sites in this function change from the constants to `Axis::x`, `Axis::y` and `Axis::z`, and `parts` is built with `axis_rotation`. The composition header then includes the factors header instead of its source doing so. The z case sits under `default` in both switches. Whether the library's members use `SinCos` in exactly this way still needs a look. Tests should pin down that `about_point(axis_rotation(axis, angle), p)` matches `float4x4::RotateX`, `RotateY` or `RotateZ(angle, p)` bit for bit on odd angles. Each `rotate` step should also still give the reference bits.